The GUI drawing code picks palette colours by indexing the palette with role constants such as kAccent or kOutline. A wrong or stale index, or an edit to the palette's layout, can quietly give the wrong colour, and reading the drawing code means looking up what each index stands for. The palette should be read through named roles (panel fill, accent, outline, label text, recessed, bright text, dim text), and every drawing site, including the save dialog and its buttons, should ask for colours that way. What appears on screen must stay exactly as it is now.

In this file the button helper and SaveDialogView::paint get every colour by subscripting the Palette with an index: pal[kPanelFill], pal[kAccent], pal[kOutline], pal[kLabelText], pal[kRecessed], pal[kBrightText], pal[kDimText]. The palette is moving to named members, so these subscripts will no longer compile once that lands. This file has no logic of its own to change. Each subscript maps one-to-one onto a member: pal.panelFill, pal.accent, pal.outline, pal.labelText, pal.recessed, pal.brightText, pal.dimText. The alpha argument on the lit outline (0.7) stays. The conditionals also stay: lit against not lit in button, and error_ choosing accent over outline for the field's stroke.

I could leave a compatibility operator[] on Palette so this file keeps building untouched. I'd rather not. That keeps the index constants alive, and a member name turns a wrong role into a compile error instead of a silent wrong colour. The other drawing files (the knob and cell code, the sequencer grid, the pattern panel) need the same conversion, and I see the step-number code there switching to pal.labelText and pal.dimText in the same way. Before dropping the old constants I still need to search for any other uses of the k-prefixed palette indices, and probably the theme setup too, wherever palettes are built or loaded.

Nothing should change on screen, so a test should pin that down. A rendering of the save dialog, with and without error_ set and with a lit and an unlit button, should produce the same pixels as before. Where a palette test exists, it should check that each named member carries the colour the matching index used to return.